Parts of the code base go past the project's line-length limit. Other parts break its formatting conventions: single-line bodies packed with several statements, include blocks out of order, and stray double blank lines. The sources should read consistently and pass the formatter's check unchanged. That way real edits stop being buried in whitespace churn and review diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In this file, TScaleRuler::paintEvent draws a horizontal tick label with a single-line `if (labelled) p.drawText(...)` that runs just past the width limit. StatusProgress::Step does the same with `if (counter_.BarChanged(...)) panel_.ProgressB->SetFilled(filled);`. Both bodies move onto their own indented lines, with no braces added, so the statements stay exactly as they are. The double blank line after ZoomText collapses to one.

I'm not hand-picking lines. I'm letting the project's formatter settings decide, and probably running it across the tree: the header's inline setters, the out-of-order includes, the long wrapped expressions in storage, tests, bench and fuzz code all fall under the same rules. No test needs to change. The useful check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.